The comments in the scan-slot header are wordier than they need to be. The note on load's cell-0 exception takes four lines, and the line over bothLoaded only repeats what its name says. Tighten them so the header reads quickly while still stating exactly how cell 0 behaves on a load.

The Scans struct holds a newest and a reference scan. bothLoaded returns true only when both are set, and the comment above it says nothing the name and one-line body don't. The comment on load is the one that matters. Cell 0 of each level table keeps the slot's earlier value, 0 if the slot was never loaded, unless a line of the new file wrote it. That is an odd contract, so it must survive the trimming. I'll drop the bothLoaded comment and shorten the load note to three lines without losing any of its conditions. Cell 0 is the exception to "whole", it keeps its earlier value, 0 if never loaded, and the new file can overwrite it.

This is comment-only, so behaviour is unchanged and no test needs to move. Any existing test of cell 0's carry-over still describes the contract. Other headers in the project are getting the same tightening, such as the WindowWatch notes, so I'll keep the wording style consistent with those.